When a document is read along, every language mark on a piece is thrown away. The speech then relies on the letters alone to find where the language changes, so a French sentence inside English text can be voiced with the wrong language. The marks should still apply in read-along mode, moved onto the sentence lines that read-along speech uses, so that language switches fall where the document says they do.

Today DocumentJob::SpeechInput reads a piece's marks with MarksOfPiece and clears them whenever m_setup.readAlong is set. The comment there gives the reason: the marks count the piece's lines and columns, but in read-along mode every sentence becomes a line of its own, so the coordinates no longer match. Clearing the marks was the easy answer, but it throws away the language information. My plan is to translate the marks instead. ReadAlongText already owns the piece's own words (OwnWords), and SentencesOf gives the sentence spans of each line. So I will add a ReadAlongText method that walks the lines in order. It keeps a running count of the sentence lines before the current line. Each mark goes onto the sentence whose start is at or before its column, with the column measured from that sentence's start.

There are several edge cases. A line with no spans still counts as one sentence line. A mark whose line number was passed over gets column 0 on the current line. Marks past the last line go at the end. Empty input returns empty. SpeechInput then calls ReadAlong().SentenceMarks instead of clearing the marks, and its comment changes to match. The test should pin down all of this: for "one. two." followed by "three.", a mark at line 0 column 7 should land on sentence line 1 column 2, and a mark at line 1 column 0 should land on sentence line 2.